The micro-benchmarks cover the sentence decoder and the receive path (line assembly, decoding, store merge), but nothing measures the AIS side. We have no numbers for turning one complete AIS payload into a decoded message, and none for how much the AIS stage adds to the receive path when it runs on the recorded lines. I want benchmarks for decoding a real payload of each message type we support, and a variant of the recorded-lines intake benchmark with the AIS stage attached. Then regressions in the AIS code show up next to the existing numbers.

Today the benchmark file has BM_DecodeSentence with captures for GSV, VDM and a PTSK debug sentence, plus BM_IntakeRecordedLines. The latter concatenates every recording under tests/data/ais and tests/data/gnss, then feeds it in chunks of state.range(0) bytes into a LineAssembler whose consumer is a SentenceIntake writing into DataStores. The VDM capture only measures the NMEA layer, and the intake benchmark never attaches an AIS stage. So de-armouring and message decoding are not measured at all, either alone or inside the receive path.

For the isolated case I follow the existing BENCHMARK_CAPTURE pattern. I take one real payload per message type from tests/data/ais: types 1, 4, 5, 8, 18, 19, 21, 22 and a type 24 part B. Each comes with its own fill bits, since type 5 and type 21 have non-zero padding and dearmour has to respect it. A small struct holding the text and an int8_t fill-bit count keeps the captures readable. The benchmark copies the text into an ais::PendingPayload with strncpy bounded by kMaxPayloadText, then times ais::dearmour followed by ais::decodeMessage into a freshly reset DecodedMessage. Those two calls are what the AIS stage runs per complete payload, so the number reflects real per-message cost. Resetting the message each iteration copies what a caller would do. DoNotOptimize on the combined result and ClobberMemory keep the compiler from dropping the work.

One edge case matters here. If a payload fails to de-armour or decode, say because a type is not yet handled or the text has a typo, the benchmark would quietly time an early return. So I run both steps once before the loop and call SkipWithError when either fails. SetItemsProcessed gives messages per second.

For the receive path, I would rather not copy the chunking loop. I turn the body into a helper, IntakeRecordedLines(state, withAis), and keep two thin registered benchmarks. BM_IntakeRecordedLines passes false and keeps its three chunk sizes, so existing results stay comparable. The new BM_IntakeRecordedLinesWithAis passes true and runs only at 4096, which is enough to show the overhead without tripling the runtime. The AIS decoder needs a clock. I build an ais::SystemClock and allocate the AisDecoder with make_unique in both cases, because it is probably large and the stack is a poor place for it. The decoder is attached through intake.SetAisStage only when withAis is set. Building it in both variants keeps setup symmetric, and setup sits outside the timed loop anyway.

Supporting changes are includes for ais/decoder.h, ais/message.h, ais/payload.h and <memory>, plus an updated header comment. The benchmark target probably also has to link the AIS library, which I still need to check in the build files. The exact signatures of dearmour, decodeMessage and SetAisStage, and whether AisDecoder takes the clock by reference, also need a look.

There are no new assertions beyond the pre-loop check. That check pins down that every captured payload decodes, so a decoder regression on any type shows up as a skipped benchmark with an error rather than a misleadingly fast number. The "lines" counter and bytes processed stay the same in both intake variants, so their throughput can be compared directly.